The hex and text grids of the small EEPROM editor have to repaint completely after every bus operation, not only after a 2 KB read. Even with cached text layout, a full repaint of every cell still costs enough to be noticed. The grids should keep up with each operation without visible lag, and they should still show selection, the focus frame and disabled state correctly. The cell lines should come from the grid views themselves rather than from each cell.

Today HexCellDelegate::paint fills the highlight for a selected cell. For the cell text it looks up a QStaticText in texts_, keyed by the string and cleared whenever the font changes, and draws it centred in the cell with the palette's Text or HighlightedText colour. It then draws the cell lines as two one-pixel fills. Even with a prepared layout, every cell still goes through the text drawing step, and that is the cost I want gone. I plan to draw each distinct text once, centred, into a transparent QPixmap the size of the cell at the device pixel ratio, and afterwards just copy it. The colour has to be part of the cache key, so texts_ becomes a hash from a pair of text and QRgb to QPixmap. Font, cell size and pixel ratio are rarely different between cells, so I track them as a whole: the cache is cleared when any of them changes, and it keeps its size cap of 4096 entries.

I will pull the cell body into a public paintCell that takes a small CellLook struct (selected, focused, enabled). That way a view can draw a cell without a QModelIndex, and the focus frame gets drawn too. The setup code is to build both grids as ui::ByteGridView so the view draws the lines itself, and its comment needs updating to say so. Tests should check that the cache is rebuilt after a change of font, cell size or ratio, that selected text comes out in HighlightedText, and that disabled cells use the Disabled colour group.